Two test files each define their own identical FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a real file write fails part way, as on a full disk. One copy lives in the scan loop tests and one in the transient flow UI tests. The helpers Retype and AnswerMessage are also duplicated between test files. I want each of these defined once in shared test support, so the full-disk simulation and dialog answering cannot drift apart between suites.

The scan loop test file declares a local FileSizeLimit after the full-disk test. In its constructor it saves the previous SIGXFSZ handler and sets it to SIG_IGN, reads the current RLIMIT_FSIZE, and sets rlim_cur to the requested byte count. Its destructor restores both. The transient flow tests hold a byte-for-byte copy, differing only in the comment. Because both copies need sys/resource.h and csignal, each test file pulls in POSIX headers it doesn't otherwise use. I'll move the class into a support header, support/file_size_limit.h, inside tornel::testing beside FakeDevice and TempDir. Both files will include it and add a using-declaration. The two headers will then be dropped from each file. Its behaviour must stay exactly the same, including restoring the old signal handler on destruction, because WriteFailingPartWayKeepsEveryWholeScanThatLanded and FullDiskStillOpensTheScansThatWereKept rely on the limit ending with scope.

While I'm at it, Retype and AnswerMessage have copies in more than one UI test file. I'll declare them in transient_fixture.h and define them in its source file, which then needs QLineEdit, QMessageBox, QPushButton and the modal driver. The transient flow tests will then use AnswerMessage in place of their inline OnNextModal lambdas. No assertions change. The existing tests are the check.